Local help pages such as About and License always open in the brand's default language, even when the interface runs translated. When the interface language's catalogues load, the copy of the page in that language should open instead. Otherwise the default page should open.

Right now UseCatalogues installs a fresh wxTranslations, adds the folder as a catalogue lookup prefix, and loads the language catalogue and "messages". It reports success only when both load. Localised files were reached through a filesystem handler that the caller registered on success. The help menu opens a plain file path, so that handler probably never applied to it. I want one record of which language's folders are in effect, which the main frame can ask when it opens a help document. UseCatalogues is the natural place to set it, because only it knows whether the catalogues actually loaded. Setting it there also keeps the caller's flow to a single return.

The record must follow the same rule as the return value. With both catalogues loaded, it holds the code. With either one missing, it holds an empty string, so the help pages stay in the default language. It must be written on failure too, not only on success, so nothing stale survives a failed load. The caller still needs to clear the record itself on the path where the language code is unknown and UseCatalogues is never reached. A test should check that a full load records the code, that a partial load records nothing, and that a failure after an earlier success clears it.